When a connection timeout is set and the server is given by name, the till resolves the name itself but hands libpq only the first address it finds. If that address does not answer, the other addresses are never tried, as libpq would have tried them on its own. Separately, when a till goes silent mid-transaction, the server keeps that session, and the rows it locked, for hours. The server should drop a silent client within the configured network timeout. A signal that interrupts the wait while connecting should not cut the wait short.

Today `lookUp` runs `getaddrinfo` on a detached thread and waits on a condition variable until the deadline. It keeps only the first result, turned into numeric text with `getnameinfo`. `Connection::open` then passes that single string as `hostaddr`, next to the original `host`. The deadline part works. The loss is everything after the first `addrinfo`: a name with both an IPv6 and an IPv4 address, or several A records, gets one chance. If the first address is unreachable, the connection fails, even though libpq, doing its own lookup, would have moved on to the next address.

So `lookUp` should return every address in resolver order. I walk the `ai_next` chain and skip any text already collected, so a repeated address is not tried twice. The empty-list case keeps its meaning: nothing was found in time. The existing "not found in time" error with SQLSTATE 08001 stays as it is. The old `&& found` guard goes away, because the loop handles a null list. `freeaddrinfo` is still called only when `getaddrinfo` succeeded.

libpq accepts comma-separated lists for both `host` and `hostaddr`, and it insists they have the same number of entries. I join the addresses for `hostaddr` and repeat the original name once per address for `host`. That keeps the name available for the password file lookup, which is why I don't simply drop `host`. This means replacing `values[0]`, which I take to be the host entry in the key list; I should confirm that before relying on it. The joined byte arrays must live until `openWithin` is done with the pointers, so they belong in the outer scope of `open`, as `hostaddr` did before.

The server-side part goes into the `options` string, beside `datestyle` and `statement_timeout`. When `networkTimeoutMs` is positive, I set `tcp_user_timeout` in milliseconds. I also set `tcp_keepalives_idle` to the timeout in whole seconds, at least 1, with an interval of 1 and a count equal to those same seconds. The server then probes an idle client after that many seconds and gives up after about as many more probes. A transaction left half sent by a till that vanished then releases its locks instead of holding them for hours. The client-side keepalive keys already present are separate and stay as they are.

In `openWithin`, the current test `ready < 0 && errno != EINTR` means an interrupted wait falls through to `PQconnectPoll` without the socket being ready. I want EINTR to go back to waiting, and any other error to break as before. I still need to check that the loop top recomputes the remaining time from the deadline, so that repeated signals cannot stretch the connect timeout.

A test should connect by the name localhost over TCP, with connect, statement and network limits all set. It then checks that `current_setting` reports the statement timeout, `tcp_user_timeout` in milliseconds and `tcp_keepalives_idle` in seconds, and that `inet_server_addr()` is not null. A `pg_sleep` longer than the statement limit should fail with 57014. A name under `.invalid` should fail with 08001, and the message should carry the name. Connecting by name while a password is found at all shows that the repeated `host` list reaches libpq correctly.